The menu bar, popup menu and theme each look code gets are meant to come from the window's menus, but the look code today only manages the status bar and border, through a hard-coded list of a few codes. Each look should set the status bar, border and menu bar consistently from one place, and a skinned window should never show a menu bar, since a skin has none.

Right now TSkinLook::ApplyLook switches on project_->SkinLook. For codes 15, 20 and 21 it shows the status bar, on the grounds that their theme and menu bar belong to the themed bars. For kSkinnedLook it hides the status bar and sets bsNone. Every other code leaves both alone. ApplySkin also makes the window borderless but does nothing about the menu bar, so a skin's bitmap can sit under a visible menu bar. If the menus part also has to know which look gets which menu bar and theme, a second switch on the same codes could drift from this one. So I want one per-look table that both parts read. ApplyLook then only maps the row's status-bar setting (shown, hidden or unchanged) and its borderless flag onto the window. The table needs to keep today's results: 15, 20 and 21 show the bar, the skinned look hides it and drops the border, and other codes change nothing, unless a row deliberately says otherwise.

For the menu bar I'll add a HideMenuBar callback to TParts, next to RunCommand, rather than handing TSkinLook the menus object. That keeps this class free of menu types. ApplySkin calls the callback only when it is set, so a TParts without it still works. The main form wires it to its menus, and the menus are built before the skin look and before anything else in the constructor. A test should check the status bar and border for each of those codes and that applying a skin hides the menu bar.